Every benchmark program ends its main with its own copy of the same Google Benchmark start-up and shut-down steps. The copies have drifted: some reject unrecognized arguments and some silently ignore them. The wanted outcome is one shared ending that every benchmark uses, so they all handle arguments the same way and any later change is made in one place.

This GIF block benchmark registers its BM_GifBlocks cases in main. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something left over, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Most of the other benchmark mains repeat these lines word for word. At least the coin chart one and the incremental backup one leave out the unrecognized-argument check, so a mistyped flag there is ignored instead of failing. I will put the sequence into one helper, RunRegisteredBenchmarks(argc, argv), in a shared bench header, and have each main return its result. A macro such as BENCHMARK_MAIN is not usable, because these mains do setup first: QApplication, environment variables and registration loops.

The helper has to keep the stricter behaviour, meaning it returns 1 on unrecognized arguments and 0 otherwise. This is a deliberate change for the two benchmarks that skipped the check. It probably should not take on anything Qt-specific, since some callers build a QCoreApplication, some a QGuiApplication and this one none. Two of the Qt-based benchmarks include it as "BenchMain.h" rather than "bench/BenchMain.h", so the include paths need a look. A quick check is worth doing: a bogus flag should make each benchmark exit with 1, and a normal run should still exit with 0.